The CLI's tab-separated output leaves NUL bytes inside a value raw, so one value can put an unescaped NUL into a line. TSV output should escape NUL the same way it already escapes tab, newline, CR and backslash, and it should follow the project's shared text escaping rules.

Right now TsvField in the CLI output code has its own loop. It turns tab, LF, CR and backslash into \t, \n, \r and \\, and copies every other byte as is, NUL included. The shared text/strings module already has EscapeHtml and similar helpers, so a tabbed-line escaper belongs there. I'm moving the loop into that module and adding NUL, written as \0. TsvField then becomes a one-line call to it. I could just add a NUL case to the CLI copy, but then any other TSV writer in the project would keep its own slightly different rules. Whether such writers exist still needs a look.

A test should check each of the five escapes on its own, including a string with an embedded NUL, which must be built from an explicit length. It should also check that a literal backslash followed by "t" comes out as \\t and not \t, and that plain text and the empty string pass through unchanged. CsvField stays as it is.